The client master screen decides what it is doing from the text in its own widgets. Modify and Delete treat an empty code box as "no record", Save and Delete take the client's id by parsing the code box, and Save accepts a mobile number only when the status label beside it reads "OK". Whether the screen is adding or modifying is tracked by a flag kept apart from the edit-mode switch. The screen should hold this state itself, so that what appears in a box or label cannot change which record is saved or deleted or what is accepted.

Right now frmPartymaster uses setEditMode(bool) to switch the buttons and the frame. A separate m_adding flag records whether Save should insert or update, and four of its callers set the two in turn: add, modify, cancel and recordGone. The id of the client on screen exists only as text in txtcode. modify() and remove() test txtcode->text().isEmpty() to reject a blank record. remove() and save() recover the id with toLongLong(). save() checks lblstat->text() against "OK" to decide whether the mobile number is acceptable.

Each of these is a way for display and logic to drift apart. If the code box ever holds text that isn't the stored id, the wrong row gets updated or deleted. If the text can't be parsed, toLongLong gives 0 with no error. The mobile check depends on lblstat being refreshed every time the mobile box changes. I set it from MobileNumberStatus in showRow, and whether anything else keeps it current after the user types still needs a look. The validity test should not rest on that. The paired setEditMode/m_adding calls also leave room for a caller to set one and forget the other.

I'll replace the bool pair with a single Mode enum: Browsing, Adding and Modifying. setMode stores it and derives "editing" as anything other than Browsing, so the buttons and frame still follow from it as they do now. Save branches on m_mode == Mode::Adding to insert. After a successful save, only Modifying drops back to Browsing. Adding stays in Adding with cleared boxes, which matches the old !m_adding behaviour. For the id I keep a std::optional<qint64> m_shownId and route every write of txtcode through one showId helper: showRow, clearBoxes, and the post-save refresh. That way the box and the member can't diverge. modify() and remove() test the optional. remove() dereferences it. save() builds the ClientRow with m_shownId.value_or(0), which for an insert is the same 0 that an empty box parsed to before. For the mobile number I call IsValidMobileNumber on txtMobileNo's text directly. A comment will say it is the same rule the label shows, so the message "Pls. Enter any Valid Mobile No" still lines up with what the user sees.

I'm not going further and computing lblstat from the mode or dropping it. It is still a useful indicator beside the box. The point is only that decisions stop reading it. Keeping txtcode as a plain display, rather than removing it, preserves the screen's layout and behaviour.

Edge cases to watch. clearBoxes must reset m_shownId, not just blank the box, so cancel and the post-add clear leave no stale id. That means txtcode comes out of the plain clear loop. recordGone returns to Browsing and reloads rows, and it no longer needs its own m_adding reset. While adding, m_shownId stays empty until the insert returns an id. showId(client.id) then shows it briefly before the boxes clear for the next entry. The header needs the enum, setMode, showId, m_mode and m_shownId, and <optional> if it isn't already pulled in. The user master screen is getting the same Mode treatment, so the two screens read alike.

Tests should cover several cases. Modify and Delete on a blank screen give their "Unable to…" messages. Delete removes the row whose id is held, not whatever the box text says. Save in Adding mode inserts and stays ready for another entry. Save in Modifying mode updates the shown id and returns to browsing. An invalid mobile number is rejected no matter what the status label currently reads. Cancel leaves no id behind, so a following Modify reports a blank record.